Listing a large Dropbox folder that the service returns in several pages does needless work. Each page is read again from its text form, and at the end the merged listing is turned back into text and read once more. For big folders this costs time and memory. It also risks the final listing differing from what the service actually sent. Each page should be read only once, and the merged listing should be passed on directly in its parsed form.

In requestListFolderAndWait, while the response says there is more and a cursor is given, I collect each page's entries and fetch the next one. To get a page's entries I take m_lastResponse.strContent(), encode it to UTF-8 and run QJsonDocument::fromJson on it, even though the response has already been parsed when it arrived. When the last page comes in, I parse it the same way. I then append its entries and put the full array into the object. After that I serialise the object with dropboxBody and feed the text back through parseString, only so QDropboxFileInfo::fromDocument can read it again. That is one text round trip for each page plus one more for the merged listing, and each one can fail or reshape data for no gain.

Instead I want to read the parsed object straight from m_lastResponse for every page and for the last one. The merged object should go back into the response as an object, not as text. I still need to check whether the response type already offers an object accessor and a way to set object content, and add them if it does not. fromDocument must also read the set object exactly as it reads parsed content. The non-paged path stays as it is. On the paged path, an error or an invalid last response still returns an empty QDropboxFileInfo, and an empty cursor still ends the loop.

A test against the fake service should list a folder spread over several pages. It should check that every entry appears exactly once, in page order, including those on the last page. It should check that a single-page folder lists as before. It should also check that a failure on a later page gives an empty result rather than a partial listing.